In the screen calibration window, the calibration ID and the UI dimensions labels should show their text in the system's secondary label colour. They do when the window first opens. But once a screen is chosen and those labels get their text, they go back to the plain text colour. So switching screens leaves the two labels looking like primary text. They should keep the secondary colour every time their text changes, not only the first time the controls open, so the window looks the same whichever screen is shown.

Right now the Opening handlers of calibrationID_ and UIDimensions_ call calibration::setTextSystemColor with ns::Color::secondaryLabelColor() once. Later, setMaScreen fills the two labels with plain setText calls, using form_->calibrationIDText() and form_->uiDimensionsText(). As far as I can tell, setting the text swaps in plain text that carries no colour of its own. The colour applied in Opening is then lost the first time a screen is set, and again on every later switch. I still need to look at crv::Label and setTextSystemColor to confirm exactly how this happens, but the symptom points to it.

I could re-apply the colour after each setText in setMaScreen. Or I could try to make the colour stick inside the label, which means changing Label or the calibration helper and would reach beyond this window. The smaller fix is one file-local helper, showSecondary, that sets the text and then applies the secondary colour, always in that order. The Opening handlers use it with the label's current Text(), so opening still looks as it does today. setMaScreen uses it with the new text. Every place in this file that writes these two labels then goes through one path, and the next person can't add a setText that drops the colour again. I should check for any other setText calls on these two labels elsewhere in the window. Each of them would need to go through the helper as well.

One edge case is Opening running before any screen is set, when Text() may be empty. Re-setting an empty string and colouring it should do no harm. A test should open the window, switch to a second screen, and check that both labels still use secondaryLabelColor. It should also check that their text matches the form's texts.